The test helper that captures Qt log messages is not thread-safe. The store's writer logs from its own thread, so messages can be appended while a test clears or counts the captured list. That is a data race, and it can cause flaky or crashing tests. Capturing and inspecting log lines should stay correct when messages come from several threads.

LogCapture installs a message handler that appends every message to the file-level capturedMessages list. The constructor clears that list, and count() iterates it with a regex. Nothing guards the list, so a log call from the store's writer thread can touch the QStringList while the test thread clears or reads it. QStringList is not safe for concurrent mutation. I'll add a file-scope QMutex next to the list and take a QMutexLocker in the handler lambda, around the clear in the constructor, and in count(). A mutex is the simplest fit for a plain global list. A queued or atomic scheme would be overkill for a test helper. In the constructor I scope the lock to the clear only, so it is released before qInstallMessageHandler runs.

lines() also reads capturedMessages. It probably needs the same lock, returning a copy made under the mutex, and that still needs a look. So does the destructor that restores previousHandler. A test should log from a worker thread while the main thread calls count(), and it should run cleanly under a thread sanitizer.